The per-program test files repeat the same scaffolding. Each one declares its own case type and table runner, its own check of --help, --version and stray arguments, its own write-error and read-error tests, its own file reading, and its own random-input loop. The copies have already drifted: the argument checks are loose about the --help and --version text, and the case types differ between files. I want one common set of checks that every program's tests use, strict enough to pin down the exact usage and version lines. Every behaviour the bitxor tests cover today must still be covered.

Today the bitxor test file declares a Case of three C strings and an int status, and a check that runs PROGRAM on each one and compares out, err and status. Beside it sits a second one-argument check overload that takes Pairs. Because of that, the Pairs test has to spell out std::vector<Pair>{...} to pick the right overload. The nameratio and dieroll files each carry their own near-copy of the same pattern. In nameratio the input is a std::string, because some names contain NUL bytes; in dieroll in, out and err are all std::strings. Bitxor also has its own Arguments test, its own WriteErrorFails test that reads EXAMPLE through an ifstream into a stringstream, and its own ReadErrorFails test that execs the program with a directory as stdin.

The problem is duplication that has already started to drift. The Arguments test only looks for "usage: bitxor" somewhere in the help output. It only checks that the version text starts with "bitxor " and never checks stderr for --version. It also never tries "--help=x". I plan to move all of this into the shared run.hpp/run.cpp, next to run and lines. Those helpers are check(prog, cases), check_arguments(prog, name), check_io_errors(prog, name, in), slurp(path), a fuzz generator and expect_clean_end. I could write a shared base fixture instead, but plain functions taking the program path and name keep each test a one-liner and need no gtest class plumbing.

The shared check_arguments is stricter on purpose. Help must begin with "usage: NAME < ". Version must equal NAME, a space, VERSION and a newline, with empty stderr. The rejected arguments gain "--help=x", and each must give status 2, no output and the usual "(try --help)" line. That means VERSION has to be a macro available to the test build, which I need to check. The stray-argument input becomes "1\n" rather than "5 3\n", which is fine because the program must exit before reading. slurp opens the file in binary mode, which is a small improvement over the old text-mode read.

Locally, I rename the Pair runner to check_pairs. That keeps it clearly apart from the shared check(prog, cases) and lets the braced list pass without the explicit vector type. Once the local Case and check are gone, the LayoutAndEnd and RejectsBadInput tables just pass PROGRAM as the first argument. The shared Case probably holds std::strings, since SCOPED_TRACE concatenates "input: " with c.in and nameratio needs embedded NULs. The bitxor literals, including "\x01\x80", still convert. The fstream and sstream includes drop out of this file.

For the random test, the old loop seeded mt19937 with 7 and made 60 inputs. Odd runs apply three insert-and-erase mutations to the valid text. Even runs fill up to 63 bytes, taken from the alphabet or, when i % 4 is zero, raw generator bytes. I want fuzz(valid, alphabet, seed, count) to keep that scheme, so the trace "seed 7 run i" still identifies an input, though the shared code needs a look to confirm it. Status 0 or 1, a single newline-ended stderr line on failure and empty stderr on success move into expect_clean_end. The bitxor-specific check stays local: every output line is one to ten digits.

The tests should then cover the exact --help prefix and --version line, the four rejected arguments, the /dev/full write error "No space left on device", the read error from a directory on stdin, and the fuzz cases ending cleanly. The nameratio and dieroll files switch to the same helpers.